Secret memory is meant to stay out of swap, but under an ordinary user's 8 MiB lock limit the budget runs out early. Pool space that has not yet been handed out seems to use it up, and large texts can take what remains, so a key or password opened later may go unlocked with no sign to the user. Locking should cover only pages that are actually in use. Keys should keep a share of the budget that texts cannot take. The first time anything cannot be locked, the program should say so once in its status window.

Today secret pages are locked with mlock2 and MLOCK_ONFAULT, on the idea that a page is locked once it is touched. The kernel, however, counts every locked page against RLIMIT_MEMLOCK, so locking the pool's reservations probably charges pages no block has used yet. Nothing ranks keys above texts, so whoever allocates first wins the budget. When a lock fails, the page is still left out of core files, but nothing records the failure.

I want the pool to lock pages only as it hands them out, and to keep a running count of pool bytes and MapSecretPages bytes locked. A MapSecretPages block gives its bytes back to the count when it is unmapped. Classes of up to 256 bytes, where keys, key blobs and passwords live, may lock up to the limit. Larger classes stop once locking would go past the limit less a reserve: a quarter of the limit, at most 2 MiB. With RLIM_INFINITY there is no reserve and no check. I call SYS_mlock directly because sanitizers turn mlock into a no-op. A per-class policy fits better than simply locking lazily, because laziness alone still lets texts crowd out a later key. Failures set a flag, SecretLockFailed reports it, and TakeSecretLockFailure returns true exactly once, so the status window can warn a single time and only once it exists. I also add SecretPoolLockedBytes, and SecretPoolHolds for code such as UString moves that must know which kind of memory a pointer is in.

The test runs as nobody with an 8 MiB limit. It takes a block of every class, then a 3 MiB block, and all of these are locked with no failure recorded. It then takes 12 MiB of 1,000-byte texts: the last ones are not locked but are still left out of cores. A key loaded after that is still locked, and the failure is reported exactly once.